The partial-contact search truncates the intercepts to ten-thousandths with a shortcut that only works when the x87 FPU computes at full extended precision. Some platforms set the FPU to a shorter precision, and valgrind computes in doubles. Under those conditions the truncated fourth decimals come out wrong, so the iteration's convergence test and the stored intercepts differ from a normal run. Truncation must give the correct toward-zero result whatever precision the FPU is set to, while the normal path stays as cheap as it is now and avoids rounding-mode switches.

Right now TruncTowardZero adds 2^(digits-1) to the magnitude and then subtracts it again, which rounds to a whole number. It steps down by one when that rounding went up, and it falls back to std::trunc only for values at or beyond the step, NaN, or a format wider than 64 digits. TFourthDecimals::Of uses it to cut X and Y, scaled by 10000, to whole ten-thousandths. Step and SearchPartialContact then compare successive results through dX and dY to decide whether a step has settled.

The trick assumes the addition is rounded at the type's full precision, where the spacing of numbers near 2^63 is exactly 1. When the FPU's precision control is set shorter, which happens on some platforms and under valgrind, the spacing near the step becomes much coarser than 1. The sum then lands on a multiple of that coarse spacing. The result is no longer the nearest integer, and the step-down correction cannot repair it. The fourth decimals are then wrong by far more than one unit, and the settle test in SearchPartialContact sees movement that is not real, or stillness that is not real.

I want to detect whether the step actually rounds to integers, and use std::trunc when it does not. The detection is a probe: add and subtract kIntegerStep on 0.75. At full precision that gives 1. At a coarser precision it gives 0. The probe value has to be read through a volatile. Otherwise the compiler folds the expression at full precision and always answers true, which would hide exactly the case I am guarding. The same probe can also carry the kDigits <= 64 condition. That lets me drop the `if constexpr` branch, and kDigits and kIntegerStep can move to namespace scope. kIntegerStep keeps its guarded shift so the constant stays well formed for wider formats.

RoundHalfEven elsewhere handles the same problem with a distance check on each value. Copying that here would add a comparison and a subtraction to every truncation, and the condition is not really per value. So I run the probe once per SearchPartialContact call and pass a bool down through Step and TFourthDecimals::Of into TruncTowardZero. I don't cache it in a static, because the precision control could change between calls and the probe costs very little. Within one search the FPU mode probably does not change, so one answer is enough there. Every caller of Of, Step and TruncTowardZero has to pass the flag. Those three are in an anonymous namespace, so I still need to check the rest of this translation unit for other callers.

I also need to keep the edge behaviour. NaN and magnitudes at or above the step still go to std::trunc, and the new flag only adds one more reason to take that branch. The sign is restored the same way as before. Zero, negative values and exact halves such as 0.5 should still truncate toward zero and not be rounded to even. When the flag is false, everything goes through std::trunc, which is slower but correct.

A test should check that TruncTowardZero agrees with std::trunc on positive and negative values, on halves, on values just below an integer, and on values near the step. It should run both with the flag true and with it forced false. Where the platform allows it, a test should set the x87 precision control to double precision and then check that the probe reports false and that SearchPartialContact gives the same iterations and settle decisions as it does at full precision. A normal build should report true from the probe.